Every remote request that carries a time limit, and every wait with a timeout, leaves a pending timer in the console. The timer stays even after the request has been answered and freed. A client that sends many quick requests with long limits piles up idle timers that only go away when they finally fire, long after they stopped mattering. A request's timers should go away when the request does. Nothing else should change: a limit that runs out still ends its request, and a wait that times out still replies the same way.

Today startTimeLimit and startWait each arm a QTimer::singleShot on this. The lambda holds a weak_ptr to the Running request and does nothing if the request has already been freed. That check keeps late firings harmless, but the timer itself lives on until its interval ends. With limits scaled by limitScale_, or a wait of many seconds, a busy client can leave a long tail of dead timers behind answered requests. singleShot hands back no handle, so nothing can stop them early.

I want the request to own its timers. Running gets a list of QPointer<QTimer>, and its destructor disposes of any that still exist. One helper, startDeadline, creates a single-shot QTimer parented to RemoteCommands, records it on the request, and connects its timeout to a callback. That callback still goes through the weak_ptr, so a deadline that somehow outlives its request stays harmless. Both startTimeLimit and startWait use the helper, so the lifetime rule lives in one place. The time limit keeps its guard for limits at or below zero, which start no timer at all. The wait keeps its millisecond value as an int computed from request.seconds times 1000.

The destructor has to use deleteLater and not delete. The timeout that ends a request may be the event that drops its last shared_ptr. In a wait, answering and then scheduleCheck drops the request. A time limit passing can free it too. Deleting a QTimer while its own timeout signal is being delivered is asking for trouble, so I defer the deletion. QPointer covers the other side: if RemoteCommands is torn down first, its child timers are already gone and the pointers read null.

Other members of Running, like fill, are std::function objects that may capture things. Making the request own its timers fits with letting it own its other state without manual clearing. In set, the Trigger case sets r.fill to nullptr after SetTriggerPosition returns. I drop that line and return the outcome directly, but I still need to confirm how SetTriggerPosition treats fill and that keeping the value it leaves does no harm. Two smaller tidy-ups come along. First, flushDeferred calls Activity() for every unanswered deferred entry, so I read it once before the loop. The loop itself only dispatches, and I should check that dispatching cannot change the activity that later entries are judged against. Second, the local known() helper is a copy of the null-or-number helper that other files are now sharing as ValueOrNull. recordingResult should use that shared one.

The edge cases come down to order. If a request is answered normally, its deadline timers should be scheduled for deletion once the last reference goes, and they should never fire. If the time limit fires first, timeLimitPassed runs as before and the request's destructor cleans the timer up afterwards. A wait whose timeout fires after it has already been answered still returns early on the answered check. One request can hold both a time limit and a wait timeout, and the list covers both.

A test should send many requests with long time limits, answer them quickly, let deferred deletes run, and check that no QTimer children are left on RemoteCommands. It should also check that a short time limit still ends its request with the same reply as before. It should confirm that a wait timeout still answers with the "Timed out after" text and is then dropped without a crash, since in that path the timer may be freeing itself. Finally, recordingResult and the trigger setting should give the same replies as before.